The password prompt has no indication of which keyboard layout is active. A user typing into a masked field cannot see what they typed, so a wrong layout silently produces a wrong password. The dialog resource already reserves a spot beside the password field for a layout indicator, but nothing ever fills it. The prompt should show the current input language, such as "EN", right next to the field. It should update while the prompt is open if the user switches layouts. It must not upset the dialog's layout or where focus starts.

Today CPasswordDlg loads dialog 216 and finds the password text control (1070) and the save checkbox (1150). It binds the context menu, focuses the password field, fits and centres. The resource also holds a control 1074 that is probably a placeholder for a layout indicator, but nothing replaces it, so the user gets no layout hint. A CInputLanguageWnd widget exists that can show the layout tag. It has a hook for its tag source, which lets a test feed layouts in.

My plan is to create the indicator after Fit(). It takes the placeholder's rectangle, is given the placeholder's parent, and gets id 100. If the placeholder sits in a sizer, I swap it in with Replace, set its min size to the old rectangle, destroy the placeholder and call Layout. The placeholder might be missing or have an empty rectangle. In that case I fall back to a square the height of the field, placed 4 pixels right of it. If Create fails I delete the widget and leave m_indicator null, so callers must cope with null. Focus goes to the password field after the indicator exists, so creating it cannot take focus away.

To follow layout changes I bind wxEVT_IDLE and call UpdateLanguage there, which repaints only when the tag changes. The event is skipped so other handlers still run. I prefer this to a timer because idle comes after each burst of input, which is exactly when a layout switch could have happened, and it needs no cleanup. I also add a GetLanguageIndicator accessor so tests can reach the widget.

In the dialog tests I install a tag source backed by a shared string. While the prompt is up, I check that the indicator exists, has id 100, is shown, and reads "EN". I check it starts at or right of the field's right edge, less than 12 pixels away, and is larger than 8 by 8. Then I change the tag to "de", wake idle, wait until it reads "DE", and cancel. The fixture's SetUp installs an assert handler that turns toolkit assertions into test failures, so a bad sizer swap fails the run instead of blocking on a message box. The test restores the old tag source at the end.